The test that checks an activity line stepping with no A/D converter ends with five separate expectations. When it fails, each mismatch is reported on its own, and the check does not read as one outcome. The end state should be asserted as a single whole, with one failure message that shows every field together.

After three timer ticks with no converter, the test now checks five things one at a time. The voltage caption should say "no A/D". The backend should have no reads. The activity lines should match `expected`. `CycleCount` should be 0. The tracker's `TrackedExtreme` should be reset to 0.0f. These describe one state, "nothing counts", so I want one expectation that compares a tuple of the actual values against a tuple of the wanted ones. On a failure gtest prints both tuples in full, which gives the whole picture in one place.

`reads.empty()` becomes `reads.size()` compared with `size_t{0}`. Otherwise the element types differ, and `empty()` would give `true`, which compares unequal to `size_t{0}`. The literals also need care: plain `0` against `CycleCount`, and `0.0f` against the float extreme, so the types line up. The float is compared with exact equality, which was already the case before. The test itself keeps the same meaning and only tightens how it is written. Nearby tests are being cleaned up in the same spirit.